When a model is loaded into the 3D preview, the orbit camera stays wherever it was, at the default distance or where the previous model left it. A small model shows as a speck, a large one is cut off at the frame's edge, and the eye can even end up inside the model so that nothing useful shows. Each newly loaded model should open framed: centred, with all of it visible, and reset view should return to that framing. Models with huge or non-finite coordinates must not break the camera, and the far plane must reach far enough that the fitted model is not clipped away.

Today the header offers only the orbit camera, the image camera and the input rules for orbit, dolly and pan. There is nothing that looks at the model itself. So the camera a model starts with has nothing to do with the model's size or position, and that is why models come up cut off, tiny or unseen. I want two pure pieces next to the existing camera math. One computes the box around what the model actually draws, placed by its up-axis `model_matrix`. The other turns that box into a fitted orbit view. The renderer can then store the box with the model content and set the fitted view whenever a model is set. I'll add small `Bounds` and `OrbitView` structs, so the view is one value that reset can return to.

The box should cover what gets drawn. That means the vertices of meshes that have faces, since a mesh without faces is never drawn, plus the hair particles. Bones' world positions count only as a fallback, when neither meshes nor hair give a point. A point with any non-finite coordinate after the transform is skipped. If nothing is left, there are no bounds and the renderer keeps the default view.

For the fit I use the default angles and put the target at the box centre. The eye distance is radius over the sine of the smaller half field of view, where the radius is half the diagonal. The vertical half angle matches the 32.5 degrees used by the projection. The horizontal one is smaller when the viewport is narrower than it is tall, and the aspect ratio needs guarding against NaN and against near-zero values. I'll compute in double, because sums and squares of large float coordinates can overflow. I clamp the centre and distance into `MAX_FIT_EXTENT`, and keep the distance at least `MIN_FIT_DISTANCE` so that a flat or tiny model stays beyond the near plane. A separate `fitted_reach` gives distance plus radius with a margin. The renderer raises its far plane to at least that value, because a fixed far clip would otherwise cut big models.

Tests should render real models, with the grid off, at small and large scales and in tall and wide viewports. Each test should check that no drawn pixel touches the border and that the model spans a good share of the frame. It should also cover a bones-only model, a faceless mesh being ignored, non-finite points, and views staying finite for extreme coordinates.